The sites code carries a global table of replaceable routines, used for the grid's places per day and for walking a course's rooms. It exists only so tests can inject fakes. Production code keeps a dead branch for it, and the tests never exercise the real path. Remove the indirection and have the tests use real grid and course data.

Today the sites header declares TServicesSites, returned by ServicesSites(), with two std::function members. PlacesParJour() calls the PlacesParJour member if it is set, and otherwise reads Grille().PlacesParJour. TSites::SiteDuCours calls ParcourirSallesDuCours if it is set, and otherwise goes through ParcourirRessourcesCoursParGenre with GR_Salle. Only tests set these members, so the real room walk that SiteDuCours depends on is untested. I will delete the struct and its accessor, read the grid directly, and keep only the relation walk. The header comment should then list what the sites read directly and where each piece comes from.

The tests must change with this. The site-parameters test sets Grille().PlacesParJour to 20 and restores the whole grid through a scope guard. The SiteDuCours test builds a real placed course for each case, adds course-room relations carrying their weeks, and makes the course current again before calling SiteDuCours. Each case needs fresh record numbers so inserts do not collide. The key expectations stay as before: two sites apart is reported, and two rooms on the same weeks are not.